The DXF export of texts should write a POINT at the origin on layer TR with its coordinates given as round numbers, exactly like other round values such as 20.0 and 800.0. Today only a non-zero point is checked, so a zero coordinate could come out in another form, or the point could be missing, without anyone noticing. Importers comparing output need consistent numbers.

In the LayerNamesAndCleanText test, the job output is already checked for a TEXT entity on TR_NO with 2.0, 1.0, 3.0 and 2.0, and for one POINT on layer TR at 20.0 / 800.0. Nothing checks a point at 0,0. Zero is the edge case for number formatting: it can come out as "0", "-0.0" or with extra digits where other round values get a plain ".0". It may also be skipped entirely if the writer treats an origin point as empty. I still need to look at the number-writing code and at how the point entities are produced to confirm which of these happens.

In the test I loop over two coordinate tails, one for 0.0 / 0.0 and one for 20.0 / 800.0. Each is joined to the same "POINT / layer TR / BYLAYER" prefix, and each failure streams the tail that is missing. A loop keeps the prefix in one place and is easy to extend, instead of copying a second EXPECT_NE. The test then pins that both points exist on TR and that zero is written as "0.0".